The optimal parser's backward pass is the hot loop of the compressor, and it is slower than it should be. Each position does extra work to remember which match won in every lane. Its groups of eight lengths also read costs just a step or two ahead, which were written a moment earlier, and those reads stall. The pass should be faster on ordinary x86-64 machines and use wider vectors where the CPU has them. The output must stay a valid, equally cheap parse, and the code must still build and run without SSE2 or AVX2.

Right now ParseRange prices every length of every cached match in groups of eight, ending at the match's reach and running down. TzqLaneMin keeps, per lane, the least cost and the cache index it came from. Keeping that index costs one extra blend per half-register on every group. After the loop, Min finds the least lane and FromOf pulls out the winning match. A short scan then recovers the length. To keep groups branch-free, a group may reach below MinMatch. LengthTable has LengthPad + MinMatch entries of Unreachable before MinMatch, and FCost has CostPad zeroed entries before index 0.

I see two costs. The first is the From bookkeeping, which runs at every position even though only positions on the final path need their match resolved. The second is subtler. A group whose Top is below MinMatch + 7 loads Ahead from Top - 7, which can be fewer than MinMatch entries ahead. Those Cost entries were stored a few iterations earlier, and a wide load overlapping a store still in flight waits for it. So the fix is to lay out length costs as rows, indexed by RowOffset and RowStart. From MinMatch + ParseLanes - 1 on, a row is just the lengths Top - 7 .. Top. For the seven lower tops there is a short row of its own that starts at MinMatch and puts Unreachable above Top. That way no group reads a cost less than MinMatch ahead, and the padding below index 0 disappears.

I'm dropping the From lanes entirely rather than trying to make them cheaper. The backward pass records Choice as either a literal, Pack(1, 0) which is 1 << 16, or Unresolved, which is 0. The static_assert makes the choice a shift of a comparison with no branch. Ties still go to the literal, because MatchCost >= Literal picks it, just as the old Least < Best did. A forward walk from Begin then resolves only the positions on the path. It takes the first match, and the first length from MinMatch up to its reach, whose length cost plus distance cost plus the cost ahead equals Cost[R]. That length exists, because the minimum came from one of them. The walk may pick a different but equally cheap match than before, so the exact bytes out can change while the cost cannot.

Short rows read Ahead up to MinMatch + 7 even when Top is smaller. Near End that goes past the range, so FCost grows to ChunkSize + 1 + ParseLanes. Any stale values there are paired with Unreachable length costs, and the existing static_assert already allows for adding two big costs to Unreachable. Long rows never pass Top, and Top is at most Room. The wide lane type uses a plain GCC vector, and the AVX2 copy is compiled with a target attribute. It is picked once through __builtin_cpu_supports, so the rest of the build needs no AVX2. Vectors are passed by reference to keep the ABI independent of the target.

CostPad leaves the header. Length() becomes a per-length function instead of a pointer. Any other callers of the old pointer, such as block cost estimation, probably need to be checked and updated.

Tests should confirm that output still round-trips, and that the total parse cost is unchanged from the old search on varied inputs. The plain and AVX2 passes should produce identical Cost and Choice arrays. I also want coverage for matches of length MinMatch through MinMatch + 6, especially right at a chunk's end where Room is small, and for positions where the literal and a match tie.